Every radio-link test class repeats the same per-test setup and teardown: set a reply limit, then afterwards reset the link timing and clear port overrides. The copies have drifted, as some flash tests skip clearing overrides. One shared fixture should give every test the same clean state, so that settings cannot leak between tests.

Today roughly a dozen test classes derive from QObject, and each has its own init() that sets linkTiming().replyLimit to a value of its own (200ms, 300ms, 500ms, 1000ms, or ShortReplyLimit in TestFlash). Each also has its own cleanup(). Most of those reset LinkTiming and call clsBriskHx7730::clearPortOverrides(), but TestFlash and TestFlashFiles only reset the timing. I plan a small base class, LinkTestCase, that takes the reply limit in its constructor and supplies the init and cleanup slots. Because QtTest finds those slots through the meta-object, the subclasses lose their copies and keep only a constructor. A helper called from each init() would still leave the boilerplate, and the drift, in every file.

Two details need care. In this file, init() also runs QVERIFY(m_dir.isValid()). That check must not vanish silently, so it needs a look: either it moves into the tests that use m_dir, or the subclass keeps an init of its own that cooperates with the base. The two flash classes will now also clear port overrides, which should be harmless. The existing suites should still pass. A check that timing and overrides are reset after each test would hold the fixture to its promise.